The window registry can only open registered windows non-modally, through OpenWindow. Callers also need to open a registered window by name as a modal dialog over a given parent, wait until it closes, and learn whether the name was registered at all.

Today OpenWindow looks up the factory for a name in factories(), builds the widget and returns it. What happens after that is up to the caller, and nothing lets the caller block until the user dismisses the window. I want an entry point that takes a name and an optional parent. It builds the widget the same way and gives it the name as objectName if it has none. It reparents the widget when a parent is given, turns it into a Qt::Dialog with application modality, shows it, and blocks until the widget closes. It returns false for an unregistered name.

I could have required every window to be a QDialog and called exec(), but the factories return plain QWidget. So instead I set WA_DeleteOnClose and run a local QEventLoop that quits on the destroyed signal. The Qt::Dialog flag matters because setParent would otherwise embed the widget as a child. A test should cover the unknown-name false return and check that the call returns once the window is closed.